When pasted LaTeX uses text font commands such as \textbf, \textit, \emph, \texttt, \textsl, \textup, \textmd, \textrm or \textnormal, the editor does not read them as styled text the way it reads \text. In math, \textbf{kg} should become text in bold. In running text, the command should change the style of the text around it: \emph inside italic text should come out upright. Pieces joined by spaces or escaped characters, as in \text{a}\,\textbf{b}, should still read as one text, and each piece should keep its own style.

The command reader handles \text and \textbox through EnterText. EnterText sets up a child parse state in text mode and always sets child.style to 0, because a math style command does not reach into a text. After that it loops over ReadLatexTextJoints, which joins spaces and escaped characters between two \text pieces into one text. That joint reader only accepts a bare \text after the joints, since IsLatexTextCommandAt rejects any longer name. \textbf and its relatives have no entry in kNamedCommandReaders, and a text run in the middle of a chain breaks the join.

The text font commands behave like \text with a style, so I let EnterText take the style for the child. \text and \textbox pass 0, which keeps their current behaviour. For the styled commands I add one reader, ReadStyledText, and register every name to it. It works out the style with ApplyLatexTextStyleCommand from the new LatexTextStyles header. In math, the base is 'uprt', because LaTeX sets these commands upright unless they say otherwise. In text mode with a nonzero state.style, the base is the surrounding style, so \emph toggles whatever is around it. If the text has no style yet, the base falls back to 'uprt'. I use a single reader with the name passed through rather than one reader per command, so the mapping from name to style lives in one place that the joint code can share.

Joints need the same knowledge. ReadLatexTextJoints now accepts any text piece command and returns that piece's style through a pointer, so EnterText passes &child.style. The joint characters typed between pieces take the style of the piece before them. The joint reader swaps state.style in for the joints and restores it afterwards. The new piece then starts with the style it reported. There is an edge case: a \textbox following a joint also looks like a text command, so its style comes from ApplyLatexTextStyleCommand with 'uprt' as the base. Whether that returns 0 for non-font names is something I still need to check.

Typing in text mode probably styles only ASCII letters and digits. That would leave other characters, such as punctuation or accented letters inside \textbf, in the plain style. The typing helper therefore gets a check in TypeWithMarks that restyles the just-typed character for bold, italic, bold italic and mono. The accented-letter matcher also moves to UTF-8 letters, so a letter like ê inside \text{} composes correctly.

Tests should cover several cases. \textbf{x} in math should read as bold text. \emph inside italic text should come out upright. \text{a}\,\textbf{b} should stay one text, with the joint plain and the second piece bold. Plain \text should keep style 0. Non-letter characters inside \texttt should be mono. The round trip should still compare equal.